ClickablePicture and PictureButton can only be triggered with the mouse. A keyboard user cannot tab to them or activate them, and nothing shows which one is focused. Both should take keyboard focus, show it visibly, and act on Enter or Space as a click does.

Today ClickablePicture is a QSvgWidget that emits clicked() only from mouseReleaseEvent. It sets no focus policy, so Tab passes over it and key presses never reach it. PictureButton has the same gap. I give both widgets Qt::StrongFocus and override keyPressEvent. When the key is an activation key and the press is not an auto-repeat, the override emits clicked() and consumes the event. Every other key goes on to the base class, so normal navigation keeps working. Ignoring auto-repeat means holding the key fires once, not over and over.

To show focus, paintEvent first lets QSvgWidget draw, then draws a frame when the widget has focus. The key test and the frame drawing live in shared helpers, activatesButton and paintFocusFrame in focus_frame.h, because PictureButton needs exactly the same behaviour. PictureButton also gets an accessible name from its hint. A test should check that Enter and Space emit clicked() once, that an auto-repeated press emits nothing, and that other keys pass through.